The trailing comments on the user record struct's fields sit one column further out than the project's formatting style allows. Other files are being brought into line in the same sweep. This struct should match that style too, so a formatter run leaves it unchanged, without altering the record in any way.

The `UserRecord` fields carry trailing comments aligned in one column. That column sits three spaces past the longest declarations (`char displayName[200];` and `int32_t platformValue;`). The rest of the sweep puts function opening braces on their own line and folds short single-statement `if` and `while` bodies onto one line. That probably reflects a formatter configuration, which here wants two spaces before a trailing comment. So I only pull the comment column in by one space, keeping the comments aligned with each other.

I leave the declarations alone. The struct is a fixed on-disk layout, pinned by `static_assert(sizeof(UserRecord) == 460)` and by `keyName` at offset 200. Reordering fields or changing any type or array size would break records already written, so the comment wording and the members stay as they are. There is no behaviour to test. The checks that matter are that the static asserts still compile and that running the formatter over this file yields no further edits.